The numbered point layer used by the grid-sampling tests places some points too close to the grid's west and south edges. Under the 20 m search rule, those points take no value and draw warnings. Every point should take its cell's value, so these tests check sampling rather than edge effects.

Today `writeNumberedPoints` spreads its n points at x = 110 + k % 60 and y = 210 + (k * 7) % 60 over the 8 × 8 grid of `gridHeader`. A point takes the nearest valid cell within half the search distance. It takes none when the square of that half reaches past the grid, and on the west and south that means past the first column and row. So a point only 10 m in from those edges probably fails a search of 20, and the run then reports points that took no value. Tests built on this fixture should not depend on that edge case.

I will narrow the spread rather than change each caller's search distance. The new placement is x = 120 + k % 50 and y = 220 + (k * 7) % 50. That keeps every point a cell and 10 m or more inside the west and south edges. The largest offsets of 169 and 269 sit 10 m inside the east and north edges, which I take the grid to reach, though that still needs a check against `gridHeader`. The labels and values stay as they are. The doc comment should state this guarantee. Callers that count points or warnings should still be checked to confirm that none relied on the old positions.